Setting a read deadline on a secure connection only affects reads that start after the call. If another thread shortens the deadline while a read is already waiting, that read keeps waiting on the transport's own whole-second time-out, so a slow peer can keep the exchange going. A new deadline should also end a read that is already waiting, once the deadline passes, for both plain and TLS connections, and it must be safe to set from any thread.

Today SetReadDeadline is an inline setter that stores a plain time_point in ReadDeadline_. Only ApplyReadDeadline looks at it, at the start of each InternalRead. It turns what is left into a transport time-out and passes the deadline to the TLS session's socket. A read that is already blocked never sees a later change. The field is also written and read from different threads without synchronisation. I will make ReadDeadline_ a std::atomic time_point, on this class and on TCustomSecureConnection. I will move SetReadDeadline out of line so it can also push the deadline to SSLClient_'s socket at once, because a waiting TLS read checks the session's copy, not this one.

For the plain path, I do not want to rely on Vio_'s whole-second time-out. Instead InternalRead will wait through a helper that polls a DeadlineLeft callback at least every 100 ms. The helper throws seConnectionTimeout once the deadline has passed. It reports idle after the transport's own time-out, mapped to ThrowReadTimedOut, and reports closed when the connection drops, mapped to returning 0. Transports that are not sockets are waited on only against the deadline. TSecureSocket::ReceiveDataFromSource needs the same treatment. Tests should pin three things: a deadline set from another thread during a blocked read ends it soon after the deadline passes; max() still means no bound; and idle time-out and peer close behave as before.